A Sync currently has no bound on how many day appointments it builds in memory. A large group file or a handheld calendar full of repeating entries can keep growing the model without limit. I want the limit that TAMBRELL_MAX_APPOINTMENTS sets to apply to a conduit run. When either the group file or the handheld calendar would push the model past it, the run should stop with a distinct outcome and write nothing. The group file, the handheld databases and the registered action must stay as they were. The message should name the source, the record and the limit.

Today `SyncRun::run` calls `file.Load` and ignores its result, so a load that stops early still goes on to the read-back and the writes. `readHandheldCalendar` folds every status other than `ReadBackStatus::Read` into `CalendarUnreadable`. It then shows "DatebookDB: " plus `lastServiceError()`. A read-back stopped by the budget has no service error, so that message would say nothing useful and the outcome would be wrong.

I give the budget stop its own `SyncOutcome::OverBudget` and its own outcome text. In `run` I keep the result of `Load`. If it fails during a Sync, the file must still be closed, because a Sync otherwise keeps the file open for its write-back. Then I report and return before anything is written. The read-back gets a separate `OverBudget` branch ahead of the generic failure branch. Both sources go through one reporting helper that takes a source label: the group file's path, or the database name. That way the dialog reads "source: record N would bring the model to M day appointments, more than the L". I prefer this to extending the unreadable path, because the reason lives in the file's budget, not in the calendar's last error.

The test fixture makes the numbers concrete. Anna is the group file's ABE, and her own records add nothing. The other records make 6 day appointments, and each of her handheld entries adds 4. A budget of 5 therefore trips on the group file at record 4, which brings the model to 6. A budget of 13 passes the group file, takes the first handheld entry (10), and trips on handheld record 2 at 14.

I add both cases to the existing failed-run table. The environment variable is set per case through a scoped helper, and the older cases run with it unset. Each case should assert the outcome and the substring of the last dialog message. For the two older cases that means pinning their "DatebookDB: " and "tambrelldat: " prefixes too. Each case also checks that tambrelldat.pdb still holds "earlier database", that the group file is byte-identical, and that the action is still "Sync".